The "Synchronize to Right..." and "Synchronize to Left..." commands need a shared, testable rule for when they may start. They should be unavailable when the target side is read-only or the comparison finds the sides identical. The wizard's pages should also share one title, Projects or Folders.

This header declares the sync helpers the wizard and quorvane-cli sync use: GetSyncChoiceText, GetSyncDescription and GetListAction. Nothing here decides whether a synchronize command may start. Whatever enables the menu commands probably checks that in UI code or not at all, so the rule cannot be unit-tested. I'll add CanSynchronizeTo(const CFolderCompareDoc&, int targetSide). It returns false when there is no root, when doc.IsSideReadOnly(targetSide) is true, or when the root's result is RESULT_IDENTICAL. Taking the document itself, not a few booleans, keeps callers from restating the rule. It does mean this header now includes folder/FolderCompareDoc.h.

I'll also add GetSyncTitle(bool project), which returns "Synchronize Projects" or "Synchronize Folders", so every wizard page uses the same string. The menu and wizard callers still need checking so they use these helpers. The test should cover three cases: identical sides give false, and after adding a differing file with the left side read-only, syncing right is true and syncing left is false.